The matrix configuration page's text boxes accept pasted control characters. This covers the output and input start ports, the matrix ID fields and the response and interval times. A line break or tab pasted into one of these boxes ends up in the value that goes into cfg.ini. There a newline can end the line and write other keys or sections. The other dialogs that feed the file are getting the same treatment, and these boxes should match them. A paste containing control characters should leave the box's text as it was, while ordinary text still pastes in normally.

Right now the matrix page builds every QLineEdit through named() with a default text and nothing else. The start-port edits MaskEdit1 and MaskEdit2, the six ID edits made in the idDesign loop, and LabeledEdit4 and LabeledEdit5 for the times all take whatever the operator types or pastes. A pasted "x\n[zimu]\n字幕设定=1" would travel into the settings and then into the line-based config file. There the newline splits the entry and the rest reads as a new section and key. Tabs and carriage returns are just as unwelcome in a one-line value.

The same fix is being applied elsewhere. The communication dialog's host and port edits and the system dialog's user name edit each get wrapped in a shared helper from common/singleline.h, refuseControlCharacters. It takes the line edit and returns it, so it fits around the existing named(...) call without reshaping any construction code. I'll use that same helper here rather than write a validator locally, so every box that feeds the file refuses input in one consistent way. The alternative is to strip characters when saving. But that would silently change what the operator entered. Refusing at the box keeps the visible text and the saved text identical. Because the helper returns its argument, I can keep the pointer-to-pointer assignment in the ID loop as it is and wrap all six in one place. That includes the hidden temporary_ edit, which still feeds settings.

Edge cases: the defaults "1", "5", "01", "254", "02" and the empty DVI default have no control characters, so they must still appear unchanged. Plain text such as "Hall 2" must still paste in. Only input containing control characters should be rejected whole, leaving the prior text. I need to include the new header alongside common/named.h.

The test should paste through the clipboard with Ctrl+V over a selected box. It should check that ordinary text lands, and that a newline payload, "a\tb" and "a\r" each leave the previous text in place. The matrix ID row in the main window test covers LabeledEdit1 in the system dialog. I should check that this object name is the matrix page's edit, since the ID loop names come from idNames.